The bundle checker breaks on machines that have other LV2 plug-ins installed, such as Ardour's. When it loads our .lv2 bundle, it picks up every plug-in the LV2 framework knows about, so the checks can run against someone else's plug-in. Those checks then fail, or index parameters that don't exist. The checker should test only our own LV2 plug-in, whatever else is installed.

For an .lv2 path, checkBundle asks the LV2 format to searchPathsForPlugins in the bundle's parent directory, then calls findAllTypesForFile for every URI it returns. The LV2 framework lists every plug-in in the machine's LV2 world, not just the ones under that directory. On a system with Ardour's bundles installed, the types array fills with foreign plug-ins, and whichever ends up being instantiated gets our parameter and program checks. I'll keep the search as it is and only call findAllTypesForFile when the URI equals VELMORRA_LV2_URI. Filtering afterwards by description name would be more fragile. The URI is the plug-in's identity, and this avoids building types for plug-ins we'd throw away. The nested for/if under the if makes the else branch easy to misread, so I'll add braces to both branches.

As a second guard: if the instance still has fewer than 11 parameters, it can't be ours. The count check has already reported a failure by then, but the later checks index parameters directly, so I'll return early rather than read past the end. A test should run the checker with a foreign LV2 bundle installed and confirm only our URI is loaded.